When a department cut-off is saved, the confirmation only asks "Are you sure you want to save the new cutoff?" It does not say which cut-off is about to be written. The user should see in the question which department and section the save applies to, or that it applies to every department, along with the start and end dates. That way a wrong target or wrong range is caught before the write, not after.

In SaveCutOff, after the nothing-to-save check, a bare yes/no question comes up. After that, HasValidDepartment() decides whether m_data.Save writes the cut-off for every department or for the single department entered. The user confirms blind. A mistyped department, a blank department that silently means every department, or a wrong date range all look the same at that point. I want the question to name the target. That is "Department" plus the code from txtFileValue[kDepartment], then " - " and the description from lblDescription[kDepartment] when that text is non-empty, then ", section" and the section when a section is given. When HasValidDepartment() is false it says "Every department". After the target come dates.start and dates.end, formatted with FormatDate and kDateForm.

I build the target description from the same HasValidDepartment() test that picks the save path below it, so the wording cannot disagree with what actually gets written. All values are trimmed. An empty description or section is left out rather than shown as a dangling separator. A test should cover three cases: a blank department gives "Every department", a department with a section names both, and the dates appear in kDateForm order, start then end.